Any polygon with a vertex projected more than 1024 pixels outside the frame is dropped outright, even when the clipper could cut it correctly. So large models viewed close up lose whole faces near the screen edges. Such polygons should be clipped and drawn whenever the clipper can handle them, and dropped only when it truly cannot.

Right now DrawPolygon rejects the whole polygon whenever one of its vertices fails InGuardBand, meaning it lies outside kGuardBand (1024) pixels around the frame. That band stands in for the real limit, which is the clipper's reciprocal table. The table only holds 1/d for d in -4096..4095, so what actually matters is how far an edge being cut spans along the cut axis. How far a single vertex lies from the frame is only a rough proxy for that. The clipper is taking over the job: each ClipPass checks the span of an edge before cutting it and returns -1 when the span is out of range, and ClipAll turns that into 0 vertices. Because of that, I can drop InGuardBand and kGuardBand and keep only the vertex-index check in DrawPolygon.

I'll also rewrite the comment in Project about pinned far-off vertices. Those vertices still land far beyond the table's reach, so polygons that use them still draw nothing. They are now rejected by the clipper, not by a band check. Tests should cover three things. A band reaching x = -1500 gets clipped and painted from x = 8. An edge spanning 4095 is cut and one spanning 4096 is not. The existing far-point test still draws nothing.